Screen readers and other accessibility clients hear focus announced twice when a widget reports a focus the library has just given it. They also hear a control's focus before its window has been announced while a form is still opening. Each real focus move should be reported once, and a window should come before its focused control. Returning to a window should announce its focus again.

Today Accessibility::Notify passes every change straight to the listener. TControl::FocusGained calls it with Focus unconditionally, even while the parent form is still coming up. So the same control can be reported twice in a row, once when the library moves focus and again when the widget echoes it. It can also be reported before the form is active. I'll keep the last control told about focus in the Notify module and drop a Focus for that same control. Checking there rather than in each caller covers every path into Notify. Activated clears it, so coming back to a window repeats its focus. Destroyed clears it only when the destroyed control is the remembered one, which also keeps a dangling pointer from matching a later control.

In FocusGained I'll notify only when the form exists and is Active(). That means something still has to tell the focus once the form is activated, probably in the form's activation path, and that needs a look. Tests should pin down several things. Two Focus notices for one control yield one listener call. Activated followed by Focus on that control yields a call again. Destroying the focused control resets the memory. Focus gained on an inactive form reports nothing.